The shell GUI tests each carry their own identical copy of the code that creates the QApplication. Only one shared version should exist, used by all of them, so the tests start Qt the same way and a later fix needs to be made in one place only.

This test file has a file-local EnsureApp in its anonymous namespace. It creates a QApplication named "test_shell" from static argc/argv, and only when QApplication::instance() is null. The PrinterSettings and ErrorReport tests have the same copy. A shared test header also defines zelvora::test::EnsureApplication inline next to a TempConfig helper, so there are several identical versions that could drift apart. I'm moving EnsureApplication, and probably TempConfig as well, into a small support header, tests/support/GuiTestSupport.h. The header that holds the recording view operations shrinks and includes it. I prefer this to having every GUI test pull in that heavier header, which brings ViewOperations and ZelvoraApp with it.

Here I include the new header, delete the local EnsureApp, and call zelvora::test::EnsureApplication() in SetUp. The other test files need the same edit. The static argv must stay valid for the whole run, and the null check must remain so that several tests in one binary share a single instance. Tests should still build and pass as before. That shows each fixture still gets a working application.